The simulated-window test fixture has two lookup helpers, `lamp` and `widget`. A name that resolves to nothing, or to the wrong kind of object, hands the test a null pointer, so it crashes instead of failing with the control's name. Menu actions and window children that the Panel does not hold need ad-hoc casts. Tests need one lookup that covers all of these and reports a clear failure when a lookup misses.

Today `SimulatedWindow` offers `lamp`, which does `findChild<QLabel*>` by name, and `widget<Widget>`, which `qobject_cast`s whatever `window.viewOf(name)` returns. Neither helper reports a miss. A wrong name or wrong type yields nullptr, and the next `->isEnabled()` crashes the test run with no hint which control was at fault. Menu entries are `QAction`s, not widgets, so tests cast `viewOf` results by hand. Things like the Simulator menu are not Panel controls at all.

I'll replace both with one template, `view<Kind>`. It tries `viewOf` first and falls back to `findChild<QObject*>` for window children the Panel does not hold. It `qobject_cast`s to the kind requested and `EXPECT_NE`s the result against nullptr, streaming the name. That way a miss fails the test and names the control.

I choose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. A miss still returns null, so a caller may still crash, but only after the named failure is recorded. The header now needs gtest and QObject instead of QLabel. Every caller of `lamp`/`widget` must move to `view`, including the casts on `mnuFileOpenCode`.